After a TDS import finishes loading rows, it builds indexes, then syncs the new database file to disk before renaming it into place. That sync can take a long time because nothing was flushed while indexing ran. The wait at the end should be shorter.

Today the early-writeback trick lives only inside Output::startWriteback. It counts bytes in m_unsent, and once 8 MiB have built up it calls sync_file_range with SYNC_FILE_RANGE_WRITE on Linux. It does nothing elsewhere. NewDatabaseFile needs the same hint while Schema::createIndexes runs, so I'm moving the platform call into a SafeFile::startWriteback(int fd) next to syncFile. Output keeps its byte threshold and calls the helper. The "only a hint, the later sync reports failures" note moves to the header declaration.

NewDatabaseFile has no descriptor during the build. It closes the one from creating the temp file and reopens it in commit. I'll keep that fd open as m_fd until commit or discard, and use it for both writeback and syncFile. Closing a second descriptor while the engine holds the file would drop the engine's locks, so m_fd has to stay open until after m_db.close(). discard must close it only when it is valid.

A test should check that commit still syncs, renames and throws FileError on failure, and that discard leaves no fd or temp file behind.